The XDS reader accepts any ZD value that parses as a real number, including huge values, infinity and NaN. A batch number is later derived from ZD, so such values can produce nonsense. The reader should reject an implausible frame number with a clear error instead.

In XdsReader::data_line, when a ZD column exists (czd_ is not 0), the only check is that parse_real succeeds. Whatever it yields is stored in zd. The problem is that parse_real probably accepts things like 1e300, "inf" or "nan". A batch number is meant to follow from ZD, and converting such a value to an integer batch would overflow or be undefined. So the real issue is range, not syntax. I will keep the parse and add a bound: the absolute value must be below 1e9, which is a billion frames and far beyond any real dataset. I write the test as !(std::fabs(zd) < 1e9) rather than >= 1e9 so that NaN also fails, because every comparison with NaN is false. The message becomes "is not a frame number", which covers both failure causes. std::fabs needs <cmath>, so I should confirm it is included.

Tests should pin down that ZD of 1e9 and above, a large negative value, inf and nan are all rejected with this message. They should also check that ordinary and negative fractional frames such as -0.5 still pass. I also want to look at where the batch is computed from zd and make sure nothing there assumes wider values.